When a settings page in the SETTINGS category is opened, any choice field whose stored value matches none of the row's items shows the first item instead. Leaving the page then overwrites the stored value with that item, even though the operator never touched the row. The same happens to a value that an item only shows rounded. The page should show the stored value as it is, and a field should change only when the operator changes its row.

Today SetChoice calls SetValue(value, 0). A value that no item carries therefore falls back to item 0, and the old comment admits that the record keeps its field only until the page is left. On deactivation ChoiceValue reads every row's GetValue and stores it, so the fallback item's value replaces the real one. Simply skipping the store would leave a changed row unsaved. So I want each row to remember a baseline when it is loaded. When a stored value matches no item, the row gets a temporary item for it, placed in ascending value order, and the next load removes that item again. The store then writes only the rows that differ from their baseline.

ChoiceSetting needs ShowStoredValue and IsChangedFromStored. Clear and deleting an item must reset the baseline. The pages need display texts for such stored values, for example for measure modes and sample rates. The header comment must say that only the changed choice rows are stored. A test should check where the extra item lands (below, between or above the other items), that the next load removes it, that stepping away and back restores the unchanged state, and that a row with no baseline counts as changed.